When the SDL backend hands out an input event from a poll and a SIGTERM then arrives during a sleep, the sleep ends early, but the close request does not come with the next poll. It shows up one yield later, because SDL's end-of-pump mark is still queued ahead of it. The next poll after such a sleep should report the close, with no window attached, so the program quits without delay.

Today the close signals are held back for the life of a CloseSignalsHeld, and EventWait::Next creates a fresh one on each loop turn. Inside that loop it calls SDL_PumpEvents and reads with SDL_PeepEvents. It avoids SDL_PollEvent because, once SDL has handed out what its own pump brought, SDL reports an empty queue until its end-of-pump mark is taken. The backend's PollInput probably goes through SDL's poll. After that poll hands out a key, the sentinel stays queued. A quit noted during the sleep is queued behind it, so the next poll sees an empty queue and the close waits a yield. My fix is to hold the signals once, from before SDL starts, in the backend's own CloseSignalsHeld and pass it into Next. They get in only inside the waits: ppoll on X11, or a LetIn scope around SDL_WaitEventTimeout. After a wait, I do a pump that flushes SDL_POLLSENTINEL. That pump runs only when a signal may have come (ppoll returning EINTR, or leaving a LetIn), so quiet pauses don't pump.

Because the mask now stays held across the program's life, programs started by Shell would inherit blocked SIGTERM and SIGINT. posix_spawnp has to set a mask that drops those two but keeps the rest, and a forms test should check that SIGUSR1 stays blocked. The new wait test pushes a key and polls it. It then sends SIGTERM and sleeps kWaitMs, and expects the sleep to end early. The next poll must give a Close with window 0.